When a downloaded program has been checked, we start it later by its path on disk, after first making that file runnable. Between the check and the start, another process can change or replace the file, so what runs need not be the bytes we checked. The program that starts should be exactly the checked bytes, whatever becomes of the file on disk afterwards. Exit codes, waiting, and the program's name on its command line should behave as they do now. Script files with an interpreter line must keep working. This is wanted on Linux and Windows.

Today `spawn` hands `command.program()` straight to `posix_spawn` with no file actions. The attributes reset the signal mask and signal defaults. `run_and_wait` then waits with `waitpid`, retrying on `EINTR`. It answers the exit status, or 128 plus the signal number when a signal ended the program. Before that, callers use `allow_running`. It stats the path and, if the owner's execute bit is missing, chmods it to add `S_IXUSR`. Both the chmod and the exec go through the path name, so each one looks the file up again at that moment.

That lookup is the cause. The bytes were checked in memory, but the kernel opens whatever the path names when `posix_spawn` runs. I want the checked bytes pinned in something that no process can rewrite, and then started directly. On Linux the fitting tool is a memfd. I create it with `MFD_CLOEXEC | MFD_ALLOW_SEALING`, write the bytes with the shared `write_all` helper, retrying `write` on `EINTR`, and then add `F_SEAL_WRITE`, `F_SEAL_GROW`, `F_SEAL_SHRINK` and `F_SEAL_SEAL`. After that, not even this program can alter the copy. I name the memfd after the path's last component, so the started program's own name looks sensible. Copying to a private folder and running from there would still leave a path that can be swapped. `fexecve` does not fit `posix_spawn`. So the spawn uses `/proc/self/fd/N` as the program path, and the command's name stays argv[0].

Some kernels can refuse to run memfds unless they were created with `MFD_EXEC`. So I ask for that flag first and retry without it on `EINVAL`, which older kernels return for an unknown flag. Older headers may lack the constant. In that case I define the value myself, 0x0010.

Scripts are the delicate case. For a file that starts with an interpreter line, the kernel passes `/proc/self/fd/N` to the interpreter as the script's path. The interpreter then opens it after exec. With close-on-exec set, the descriptor would already be gone by then. A `posix_spawn_file_actions_adddup2` of the descriptor onto itself clears close-on-exec in the child only, and our copy stays close-on-exec. I should confirm the C library in use honours a same-descriptor dup2 that way.

The held object owns the descriptor. A move takes it over with `std::exchange` and leaves -1 behind. The move assignment closes any descriptor already held, and the destructor closes what is left. The wait logic moves into `wait_for`, which both `run_and_wait` overloads share, so exit-code handling stays identical. The header has to declare the holder and the new overload, and `allow_running` goes away. The Windows side keeps the real file open with sharing that blocks writes, deletes and renames. It reads the file back, fails with `program_changed_text` on a mismatch, and then starts the program by path. Every caller of `allow_running` probably has to switch to holding the program and to the new overload, and those call sites still need a look.

Tests should hold a small script with known bytes and then overwrite or delete the file on disk. The run must still give the original script's exit code. Another test should check that a write to the held descriptor fails. One more should show that a moved-from holder no longer holds a descriptor. The existing checks for exit status and for 128 plus the signal number should pass unchanged through both overloads. A script whose interpreter reads its own file checks that the descriptor survives into the child.